The Metrics window has to change a glyph's left side bearing and advance width as one undoable step. That step should be called "Metrics glyph …" followed by the glyph's post name, not the usual glyph-command name. Today every glyph edit level has to take its name from the glyph index plus a suffix, so a spacing edit cannot get its own undo label.

Today GlyphLevel removes hinting if it is asked to, and then records a level named GlyphUndoName(G, Suffix). Inside that level it records the glyph's state, runs Body and makes the bearing follow the points. The only place the name is built is in that call, so a caller cannot give the whole name. The new SetGlyphMetrics needs the whole name from MetricsUndoName, and it wants the same recording, error handling and notification as every other glyph command. I want to avoid copying the template body, so I move it into NamedGlyphLevel, which takes the finished name. GlyphLevel then becomes a thin wrapper that builds GlyphUndoName and forwards Body with std::forward, which means the file now needs <utility>.

Existing commands must keep their undo names exactly. A test should check one of them, and should also check that a metrics edit is recorded as a single level with the post name appended only when there is one. The metrics caller passes false for RemoveHinting, so hinting stays.